In the instance list, a value longer than its column is printed whole. A long host name pushes the PARALLEL value to the right. An instance name that fills its column runs straight into the host name with no gap, so the line no longer sits under the header. Every instance line should stay 118 characters, with each column in its place under the header. Values should be cut to fit their column and always keep one blank before them. Widths still count by character, so Japanese database names line up too.

Today each field in `listlines::dbInstanceLine` is padded out to its column width, counting by character, so a Japanese DB_NAME like データベース lines up. A value longer than its column is kept whole. The existing test relies on that: it expects "a-very-long-host.example.com       YES", with the host running past its column and pushing YES along. A value that exactly fills its column is probably also printed with no space before it. An instance name of 17 characters would then sit against the host name with nothing between them. Both cases break the one thing the list is for: reading columns under a fixed header.

I could widen the columns to the longest value. But the header is fixed and the first line's layout and its 118 characters are already pinned, so widening would move everything. I would rather give every field the same rule, through one shared helper. A field of width w keeps one leading blank and at most w−1 characters of the value, right-aligned, with blanks padding the left. A value of exactly w characters therefore loses its last character. A value of w−1 fits with just the single blank. The cut must count characters, not bytes, or a UTF-8 name would be split inside a character and the line length would drift. Any other place that builds these lines should probably go through the same helper, which still needs a look.

The test should keep the first line byte for byte. For the long host, it should expect "i2" right-aligned, then a blank, then "a-very-long-host." and YES in its place. A third row with the 17-character instance name and a long host should give a 118-character line, with " crmrac1_long_inst" at offset 72, " prd11orasrv01.exa" at 90 and "       YES" from 108. The helper itself needs the exact-width case, the width−1 case and a Japanese value cut by character.